Several test files check a compressed archive against the inputs it was built from, and each one repeats the same member-by-member loop: parse the members, check the count, then compare data, CRC and the running size for every member. The copies are slowly drifting apart. I want that check to live in one shared test helper and be reused, so a failure reads the same everywhere and every test checks the same fields.

In the level round-trip test, every level from 1 to 9 compresses the fixed corpus, runs testkit::parse_members on the result and asserts the member count. Then, for each member, it checks ok, that the body equals the input, the CRC, and isize against a running uint32_t total of the input sizes. The only check that belongs to this test is the byte at start + 8, which must be 2 at level 9, 4 at level 1 and 0 otherwise. The CLI multifile test repeats the same loop over its own input struct and also checks member names. I'm moving the shared part into testkit as expect_members, which takes the archive and a testkit::Files list of (name, data) pairs and returns the members so callers can add their own checks. fixed_corpus then returns testkit::Files. I could have left each loop in place, but the copies would keep drifting.

The helper has to keep the count assertion and avoid indexing past a short member list. It should keep the running isize total and not switch to per-member sizes, and it should check names the way the CLI test does. Those names are basenames like "t261", so the name check should still pass here, though I need to confirm that. One SCOPED_TRACE for the level replaces the per-member trace, so the helper should trace each member by name. The start + 8 check in this test still runs for every member.